Kestrix's key-value coding passes every value as a double, with an empty optional meaning "unknown key". Flags such as canSetTime have to be faked as 1.0/0.0, and unknown keys go nowhere. Kestrix should use typed values and pass unhandled keys to its base class, so it can be bound to controls such as sliders.

Right now Kestrix overrides valueForKey to return std::optional<double> and setValueForKey to take a raw double. canSetTime is encoded as 1.0 or 0.0 and decoded with value != 0. The float properties are cast with static_cast<float>. An unhandled key returns std::nullopt on read and is silently dropped on write. That fixed shape does not fit the typed value the KVC interface is moving to, probably so that a Slider can bind to these keys. So I change both overrides in the header to use platform::appkit::KVValue. I take the setter argument by const reference and add the Slider include.

In the implementation I return the bool and float fields directly. I read values back with floatValue() and boolValue(). I also forward unknown keys to KeyValueObservable::valueForKey and KeyValueObservable::setValueForKey instead of swallowing them. I still need to check any other callers that depended on the old double and optional signature. Tests should check that canSetTime round-trips as a bool, that the float keys keep their values, and that an unknown key reaches the base class.